When a run ends without destructors, by an abort or by a second interrupt, the temporary file of a report still being written stays behind in the output folder next to the real reports. Forced-end hooks also cannot be taken back, so code that goes away before the process does, such as an unloaded module, can leave a hook that still runs. A forced end should remove every temporary file not yet renamed, and it should run only the hooks still in force. A test should show both, for an abort and for a second interrupt.

Today `at_forced_end` fills `g_forced_end_hooks` up to `g_forced_end_hook_count`, and `run_forced_end_hooks` runs that prefix once. Nothing takes a hook back. Nothing in that path knows about the files a `WholeFile` is writing. Those files probably get cleaned up by the destructor or the rename, and a forced end runs neither, so the temporary file stays. A hook per file does not fit: hooks take no argument, only 8 are allowed, and the handler cannot allocate.

The host side needs a fixed table of file slots with `PATH_MAX` bytes each. Each slot has an atomic state of free, filling or held, so the handler only unlinks a path that is fully written. Hooks become slots that can be cleared, with `forgo_forced_end` and a scoped `ForcedEndHook`, and the handler walks every slot instead of a count. `WholeFile` then holds a `RemovedAtForcedEnd` for its temporary name and clears it once the file is renamed. Some limits should be documented: a path of `PATH_MAX` bytes or more, or a seventeenth file, is simply left, and more than 8 hooks at once are not run.

The test has to watch the real test folder from a child that dies, so I set gtest's death test style to "fast". The child is then forked as it stands and writes into the same `dir_`. The hook takes no arguments and must be async-signal-safe, so its mark path lives in a global `char` array and the hook only does `open` and `close`. I need `fcntl.h`, `climits`, `cstdio` and `cstdlib` for that, plus `std::abort` and `std::raise`.

For each end, an abort and `catch_interrupts` followed by two `SIGINT`s, I reset the folder with `start_over(false)`. Then I die while two `WholeFile`s are open and a hook has been registered and taken back. I don't know the temporary names, so the check is that the folder is empty: no temporary file is left, and the taken-back hook left no mark. A second death with a hook in force must leave exactly `hook_ran`. The test pins down removal, the effect of taking a hook back, and that both kinds of end behave the same.